The dictionary library's public interface still carries a combined "reload both" call with an unclear name, and only tests and a benchmark seem to use it. It should leave the library, while the tests keep exercising the same monsters-then-items load with identical results.

Today `ReloadEngDB` loads the monster dictionary and returns at once if that half is incomplete. Otherwise it loads the item dictionary and merges the two results. It concatenates `files`, `ownFiles` and `notes`, adds up `imports`, takes `clientTable` from the item half, and reports completeness from the item half. It is declared in the library header next to `LoadMobDictionary` and `LoadItemDictionary`. The callers I see are tests and the benchmark. The front ends probably call the two loaders themselves, but I still need to confirm that nothing else uses it before I drop it.

I'll move the exact same logic, unchanged, into the test helper header beside `RecordingPrompt`, as an inline `test::LoadBothDictionaries`, and remove it from the library. Keeping the merge identical means the existing assertions still hold. That covers stop-at-first-failure, "Index Error", `FileOpenError` propagating with tables untouched, and the `files` list the database commands use.

The benchmark cannot see test helpers. It will build one `DictionarySource` and call both loaders with a short-circuiting `||`, so the item half is still skipped when the monster half fails.